In the shortcuts' per-pass memory, a cluster made of one non-ASCII code point is handled twice over: its grapheme properties and rule classes sit in one table, and the keyboard-only filter's outcome for it sits in the separate cluster table, found by a second hash of its bytes. The property table is direct-mapped, so two frequent characters that land on the same entry keep evicting each other and redoing the property work. Lone characters also crowd the slots meant for longer clusters. Text with many repeated letters or symbols should cost one lookup per character and keep each other cached better, with output unchanged.

Right now `OutcomeMemory` has two independent parts. `code_point(c)` hashes `c` into a direct-mapped array of `CodePointFacts` and fills props and classes on a miss. `place_of` packs any cluster of up to `kMaxClusterBytes` into a 64-bit key and picks a pair of `Slot`s in `outcomes_`, where `find` and `store` keep two ways, newest first. In `take_remembered_run`, a lone code point that no rule stops first gets its facts from `code_point`, then goes through `filter.remembered(cluster)`, which calls `place_of` and `find` again on the bytes. So the commonest case, a single character, pays two hashes in two tables, and its outcome takes a cluster slot.

I want the outcome of a one-code-point cluster to live in the code point's own entry. I rename the struct to `CodePoint` and give it a `known` flag and an `Outcome`. The run loop then reads `entry.known` and `entry.outcome` straight from the entry it already has, and the filter's `remembered` helper goes away; its comment on the static `apply` should say the shortcuts find the outcome in the memory. The cluster part, renamed `clusters_`, is left for clusters of two or more code points. I could instead have kept one table keyed by bytes for everything, but the per-code-point lookup is already on the hot path, so hanging the outcome there saves the second hash entirely.

Since the code point table now carries outcomes, direct mapping is too fragile: two characters that alternate in text and collide would wipe each other's outcome every time. I make it two-way like the cluster part, taking the even index of the hash with `& ~1u`, checking both ways, and on a miss moving way 0 to way 1 and refilling way 0 with `known` cleared. The table size stays driven by `code_point_bits_`.

The catch is that entries now move. A lookup of another code point can copy way 0 into way 1 and overwrite way 0, so a reference is only good until the next lookup. In the run loop, `is_alone` examines the next code point and probably looks it up through the memory, so after it I check whether the saved pointer still holds `c` and otherwise look `c` up again; if it was pushed out entirely, the fresh entry has `known` false and the run simply breaks, which is correct. The same hazard applies to `Place`: `place_of` now calls `code_point`, so it loses `const`, and `store` must follow `find` with no lookup in between, which I write into its comment. `place_of` recognises a single code point by comparing `utf8::sequence_length` of the first byte with the cluster size; I still need to check what that returns for an invalid lead byte, and that ASCII single-byte clusters reaching this path behave sensibly, since the loop only asks classes of non-ASCII code points.

The separate `classes` local that guarded against slot reuse in the loop goes away, because the loop now reads `entry.classes` after the re-check.

Tests should pin down that outcomes are identical with and without the memory; that a repeated lone character is filtered once and then reused; that two code points sharing a hash pair both stay remembered while alternating; that a third colliding code point evicts correctly and clears `known`; that the run loop stays correct when the next code point's lookup moves the current entry; and that multi-code-point clusters, such as emoji sequences, are still cached in the cluster part.